Exporting an animation from two large camera photos, such as a pair of 50-megapixel shots, decodes each photo at full size even though the result is only about 1440 × 1080. That wastes a great deal of memory and time, and there is already a hook meant to ask for smaller decoding, but it does nothing. Export should decode a picture only as large as the canvas needs for the way it is placed (cover or contain), and never enlarge it. The photo-to-video test should use real 50-megapixel inputs so this is exercised.

Today `ReadPicture` takes a `needed` size and hands it to `LoadScaled`, which discards it with `(void)needed` and calls `LoadPicture` with only the format and upright flag. The caller works out `needed` through `NeededSize`: the picture scaled to the layout's size, expanding for Cover and keeping inside for Contain, then bounded to the picture itself, with Fit::None returning the picture unchanged. So the sizing is computed carefully and then thrown away, and a 8160 × 6120 photo is decoded at full resolution for a 1440 × 1080 video. That is almost 50 million pixels per picture, above the 40,000,000 that `MaxExportPixels` names, and I suspect that limit is part of why large photos are a problem at all.

The loader's options seem to be the right place for this: `LoadOptions` can carry an `atLeast` size and an `atLeastMode`, and the format reader can scale while decoding. Instead of keeping `NeededSize` as a separate step and making `LoadScaled` honour it, I will have `ReadPicture` take an optional `Layout` and translate it directly. When the fit is not None, `atLeast` becomes the layout's size and the mode becomes `Qt::KeepAspectRatioByExpanding` for Cover and `Qt::KeepAspectRatio` for Contain. This drops a function whose only job was to be ignored, and it keeps the "no less than needed" rule in one place, the loader. With no layout, or with Fit::None, the picture loads at its own size, as it has to when placed one-to-one on the panes.

For that to work, `Layout` has to be built from the same `Fit` the loader understands. So I am removing the options' own `Placement` enum and `FitOf`, and `ExportOptions::fit` becomes `std::optional<Fit>`. `LayoutOf` then uses `options.fit.value_or(...)` directly. The options test that expects `Placement::Contain` has to expect `Fit::Contain`. `DefaultBackground` and the export size limits should probably move to shared headers. `RunExport`'s default paths will now use the shared picture names rather than literal "01.jpg"/"02.jpg". Every other `ReadPicture` caller still needs checking so that it passes the layout.

Some edge cases. A picture smaller than the canvas must never be enlarged. `NeededSize` used `boundedTo` for this, and I need to confirm that the loader treats `atLeast` as a floor on how far down it scales, never as a size to grow to. A covered canvas with a different aspect ratio, such as 1280 × 720 from 8160 × 6120, needs 1280 × 960 so that cropping still has enough pixels, which the expanding mode provides. The window's own pictures with Fit::None stay untouched. Formats that cannot scale while decoding simply return full size, and the placement afterwards handles that as before.

In the tests, the `needed` column and the `NeededSize` comparison go away from the layout test, since that function no longer exists. The scaling rule should be covered by the loader's tests instead. The fixtures become two 8160 × 6120 JPEGs. To keep the fixture step itself from using too much memory, I will draw them with a grayscale gradient, `Format_Grayscale8`, at a quarter of the memory of a 32-bit image.

`photosToAVideo` should check that the video is still 1440 × 1080 with 60 frames and that the last frame starts at frame 59. It should also check that the first and last frames are close to the gradients regenerated directly at 1440 × 1080 with the same seeds, 20 and 90. Comparing against a regenerated gradient means the test never decodes a 50-megapixel JPEG itself. It also shows that the reduced decode still reproduces the picture within `Close`'s tolerance.